The plot tool draws only one benchmark log per chart, so comparing throughput across several machines means opening separate pictures. It should accept several logs and draw them all on one chart. Each log's runs should appear as their own series, and the legend should name which log each series comes from.

Today the chart header declares render_throughput_svg(const BenchmarkLog&, std::string_view source_name). It takes a single parsed log, and the log's name goes into the title. Supporting several logs means the renderer has to know every log and a display name for each, so the legend can label the series. I'll pair each name with its parsed log in a small ChartedLog struct and pass a std::span<const ChartedLog>. A span fits because the caller builds a vector while reading files, and the renderer only reads it. Two parallel spans of names and logs could fall out of step, which is why I'm pairing them.

The parser is being renamed to parsed_log.h and ParsedLog, so the include and the type change here. <string_view> gives way to <span>. The precondition becomes "at least one run of one log has a row", since a single empty log is fine as long as another log has data. Tests should check that series from two logs carry distinct names in the legend, and that an empty log beside a full one still renders.